The board font picks "DejaVu Sans" when it is installed and otherwise falls back to the system's general font. The family check is done with a direct font-database call, which probably does not work the same way across the Qt versions we support. The check should work on every supported Qt build and match how the rest of the toolkit asks whether a font family exists.

Right now boardFont calls QFontDatabase::hasFamily("DejaVu Sans") as a static function. If DejaVu Sans is found it uses that family; if not, it uses QFontDatabase::systemFont(GeneralFont).family(). It then sets a SansSerif style hint and a NoAntialias | PreferBitmap strategy. The static call probably only suits one Qt major version, since the font database API changed between versions, and each call site would otherwise need its own version guards. I'd rather route the check through a shared helper, fontFamilyAvailable in toolkit/qt/font_families.h, than sprinkle version conditionals here. The helper keeps that knowledge in one place.

The fallback path, the style hint and the style strategy stay exactly as they are. Only how availability is tested changes. I still need to confirm that the helper exists and is linked into this target. Other places that call hasFamily directly should probably move to the helper too. A test should check that boardFont returns DejaVu Sans when that family is installed, and the system general family when it is not.